A stream can only play the one file it loaded. Scripts that build music from sections, such as an intro followed by a loop, or a change to another track at a beat, have to stop the stream and start a new one, and that leaves an audible gap. The stream should accept further pieces of the same sample format, join them to what plays without a gap, and allow a switch to another piece at a chosen point. Position and format queries must describe the piece actually being heard, and unloading or reloading must not leave stale pieces behind.

Today the stream object owns one reader, m_FileStream, and everything it reports comes from that reader. The buffer's source is set to it in the constructor. GetFormat asks it for the format. GetPosition turns the data offset under the play cursor into a frame and caps it at m_FileStream.m_FrameCount. Play resumes after a fade-stop from the frame that was heard. None of that can express a second piece. The buffer is getting a queue of joined pieces and an event log, and the queueing logic sits in a separate pieces file. In this file I need to wire those in and make the queries follow the piece that is playing.

In the constructor I hand the buffer the piece queue and the event store, next to its source. They are declared before m_Buffer so that they outlive its worker. For GetPosition, DataOffsetAt takes an optional out-parameter that gives the id of the piece the byte came from. I look that piece's reader up with m_Pieces.SourceOf and cap the result at its frame count, not the loaded file's. Dividing by m_FileStream.FrameSize() is still correct, because CheckPiece rejects pieces whose rate, channel count or bit depth differ, so all pieces share the frame size. GetFormat goes through HeardSource() so that it reports the piece being heard.

Lifecycle matters. Load refuses when a buffer already exists. Past that check no worker is running, so clearing m_Pieces there needs no lock. Unload clears the queue only after Shutdown has succeeded, once the worker has ended. It also points the buffer's source back at m_FileStream. I do that in case a switch or join moved the buffer's source onto a queued piece's reader; that is probably the case, and the buffer code still needs a check. On resume after a fade-stop, if HeardPiece() is non-zero, the saved frame belongs to a queued piece and cannot index the loaded file. In that case the chain restarts from frame 0 rather than seeking the wrong reader.

Tests should cover these cases. After a join, GetPosition should report frames within the second piece and be capped by that piece's length, and GetFormat should report the heard piece's format. Unload followed by Load should start with an empty queue. A fade-stop during a queued piece followed by Play should restart at frame 0 of the loaded piece. When only the loaded piece has played, the existing resume behaviour should stay the same.